Drawing the capture overlay costs too much per frame. The dim layer, black at 0.42 over the whole view with a hole cut for the selection or the hovered window, goes through a full antialiased path covering the entire display on every frame, even though almost all of it is solid. The layer should cost little away from the hole, and its pixels must stay exactly what they are today at every scale. Callers should also be able to draw a frame at a time they choose rather than whatever the clock reads mid-draw.

Today `draw_dim_layer` builds one `QPainterPath` with `Qt::OddEvenFill`. It adds the view bounds, then either the hole rect or a rounded rect for the hover highlight, and calls `fillPath` with `kDim`. With antialiasing on, the rasterizer computes coverage over the whole view. Only a thin ring of pixels around the hole has partial coverage; everything else is either fully dimmed or untouched. Most of the work is spent proving that large solid areas are solid.

My plan is to split the layer. Away from the hole I fill four plain rectangles (above, below, left and right of a box) with `fillRect`. Their edges sit on whole device pixels, so they fill row by row and give full coverage, the same as the big path gives in those regions. Only the box around the hole goes through an odd-even path: the box rect plus the hole shape. The box is the hole's bounds rounded outward to device pixels, floor on the low side and ceil on the high side, plus one more pixel each side. That way every pixel the antialiased hole edge can partly cover lies inside the box, and the box's own outer edge is pixel-aligned and fully covered. I clamp the box to the view, and clamp `x1`/`y1` to at least `x0`/`y0` so a hole hanging off the display cannot produce negative widths.

The alternative of keeping one path and just clipping it would still rasterize the whole shape, and simply dropping antialiasing would change the rounded corners. The split keeps the exact pixels.

The split only holds when device pixels line up with the rectangles. I take the scale from `deviceTransform().m11()`. I fall back to the old single path when there is no hole, when that scale is not positive, or when the transform type is beyond `TxScale`. The hole is `hole_rect` when present, otherwise the highlight's rect. Inside the box I keep the same choice as before: the plain hole rect if there is one, else the rounded highlight.

While here, I take the time out of `eased_highlight`. It gets `now` as a parameter, and `draw_overlay` gains an overload taking `now`; the existing signature forwards `Service<Clock>::get().now()`. That is probably what lets every band of one frame see the same moment of the easing. It also lets tests pin it.

The label geometry moves out of this file so it can be shared, and the draw code calls the shared helpers instead of repeating the arithmetic. That covers `pixel_size_text`, the window label's pill placement and the selection size label's above/below origin. In the same spirit, the text and pill primitives will skip work that lands outside the target image or clip, and text measurement gets cached. Those helpers still need a look to confirm they keep the old numbers.

The test has to pin pixel identity, not closeness. It renders frames at scale 1 and 2 over a shot that has every channel level, so any rounding difference shows. It uses holes with fractional edges, one at the origin, and one that reaches the view's far corner, each with radius 0 and 11. It compares against a reference painted as the single odd-even path over the whole view. It uses the first frame of a fade-in, where the hole is cut but the highlight and label are not drawn yet. It only compares rows above the hint.